Every statement handler that reports a referenced name to the script linter repeats the same three-part pattern: fetch the linter, check it is present, pass the current position. This is noisy and easy to get wrong as new handlers are added. Handlers should be able to record a lint note in a single call. The flow statements should also stop reaching into CommandLine's helper for trimming. Include ordering should be tidied along the way.

Today the goto handler in the flow statements asks parser.GetLinter(), tests the pointer, and calls linter->Note with the lint kind, the argument, and parser.CurrentPosition(). The menu, sound, node and text statement handlers do the same thing for menus, sound files, clear targets, speakers and fonts. The null check and the position lookup are pure boilerplate, and each copy is another place to forget the check or pass the wrong position. I'll give ParseManager a Note(kind, name) method that does the lookup, checks for null and supplies the current position. Then every call site becomes one line. Putting it on the parser makes more sense than a free helper because the parser already owns both the linter and the position.

In ParseCondition each piece between the "and" separators is trimmed with CommandLine::Trim. I'll switch it to TrimBlanks, which probably comes from core/TextCodec, so the include stays and moves into alphabetical order next to the commands headers. I still need to check that TrimBlanks strips the same characters, or condition parsing could change. For tests, a run with no linter attached must not crash. With a linter attached, goto should record a Scene note with the correct position. A condition with spaces around "and" should still parse the same way.